Long lines hold up typing today. A key on a line of up to a million characters can wait while everything left of the screen is shaped. Past that length, columns on identical lines never line up, because the unmeasured parts stay estimates forever. The horizontal scroll range is also taken from the line with the most characters, so a shorter line of wide characters further down can run past the range's end. Keys should stay quick even on huge lines. Long lines should become exact once the user pauses, and the range should end at the widest line's end.

Today a paint starts the `m_measuring` timer at zero whenever `longLinesToMeasure()` says there is work. That timer measures eight pieces per turn of the event loop, and only up to `LongestLineMeasured`, 1<<20. In the layouts, lines up to `LongestLineMeasuredExactly`, also 1<<20, are measured from the left end to what is shown, at once. So a key near the end of a line of almost a million characters pays for shaping all of it. Beyond that length the unseen pieces stay at the average width forever. `contentWidth()` takes the widest cached line and puts the longest line by characters at the average width when it is not cached. It never looks for a shorter line that is actually wider.

I want a bound on what one key, together with the paint after it, may measure: `MeasuredATurn`, 1<<16 characters. Everything else gets measured in the background, and only after an `IdlePause` of 100 ms, about `MeasuredWhenIdle` characters a turn. A count of pieces is the wrong unit because pieces differ in size. Simply raising the length limit would bring the waiting back.

The budget is shared: `startTurn` marks that input or a jump has measured, so the next paint spends only what is left. Then `measureWhenIdle(true)` puts background work off again. `viewportEvent` is probably where mouse and wheel input start a turn. `measuringLongLines()` lets tests wait for the idle work to finish.

To find the widest line, I scan from `m_scanLine`. No character counts as wider than `WidestCharacter` average ones, so a line too short to beat the widest known line is skipped. Lines under `ShortestLineSought` are measured only when drawn, so a text of ordinary lines is not shaped whole. `resetText` and `continueText` restart the scan. An edit that changes the line count or spans lines moves `m_scanLine` back to one line before the edit if it stood further on, and to that line even when the scan had already finished at -1. `contentWidth()` trusts `widestKnown()` once the scan is through, or when the longest line's width is known.

Tests should check the alignment of identical lines at 30,000 characters right away. At 2 and 5 million characters they should check it after the view goes idle, from both the middle and the end of the lines. A further test should check that the range ends at a wide-character line below the screen without the caret ever visiting it.